Error handling around dataset operations in the UI is copied by hand all over the code. The waybill lines grid has its own private guard that runs some work, swallows EAbort, shows other exceptions as an error dialog, and reports whether the work succeeded. The frmBznal window, the journal window and the shared DataGrid each write the same try/catch blocks inline, and the copies differ a little. The same failure should behave the same everywhere: a silent abort, a shown message, and optional cleanup such as cancelling a refused edit. It should come from one shared place, not many near-copies.

In this file, TNakladLinesGrid has a private member guarded that takes a std::function. It runs the work and returns true. If the work throws EAbort, it returns false and says nothing. If it throws any other Exception, it calls ui::showError with the message and returns false. The grid uses it in many places: taking an article, taking values from the goods table, clearing line fields, opening a picker on an empty dataset, committing the counted amount, applying the chosen unit, Enter and Down handling in keyPressEvent, and enterNextLine. Some callers check the boolean, for example to stop when append fails. Others only use it to keep the exception away from Qt.

The same pattern appears elsewhere, written out by hand. DataGrid::postPendingRow, currentChanged, toggleCheckMark and edit each have their own try/catch. frmBznal's closeEvent and BuyerChanged have them too, and so does its timer slot. The journal window has them in buildTree, NodeSelected, RefreshJournal and OpenNaklad. Some copies catch only Exception and let EAbort through. Some cancel the dataset edit after showing the error. toggleCheckMark cancels before showing it. The behaviour has quietly drifted apart.

I plan to move the helper into the platform UI layer, in a header I'll call platform/ui/Guarded.h, as a free function ui::guarded. I considered making the grid's member public, or putting it on DataGrid and letting callers reach it. But frmBznal and the journal window are not grids, so a member function is the wrong home. The shared version needs an optional second callable that runs only on a shown (non-abort) failure. That lets closeEvent, postPendingRow and toggleCheckMark cancel a refused edit without writing their own catch. It also needs to keep the bool result, because the line grid's callers depend on it.

In this file the change is simple. I drop the member definition and call ui::guarded wherever the grid called its own guarded. The declaration of the member in the grid's header has to go too. The lambdas stay as they are, and the boolean tests keep their meaning, so OpenPicker and the Enter path still return early when append fails.

Some edge cases need care. Sites that used to catch only Exception will now swallow EAbort silently; I think that is what is wanted, but it should be confirmed per site. toggleCheckMark will show the message before cancelling instead of after, so I need to check that the cleanup runs in a sensible order relative to the dialog. In the journal, the early return inside OpenNaklad's lambda now only leaves the lambda, so the code must not fall through to ShowWaybillWindow; putting that call inside the lambda handles it. Exceptions that are not Exception types pass through unchanged, as they did before.

A test of the helper should pin down four things. Success returns true and the cleanup does not run. EAbort returns false with no dialog and no cleanup. Any other Exception returns false, shows the message, and runs the cleanup once. The no-cleanup overload behaves like the old member. For the grid, I'd check that a failed append on an empty dataset stops OpenPicker before the picker opens.